Every call that asks for the primary monitor's rectangle, both per captured frame and for the cursor monitor, does a full XRandR monitor query against the X server. That is a round trip on a hot path. The rectangle should be reused between calls and refreshed when the monitor layout changes, or failing that after a bounded time. Tests must still be able to substitute their own lookup.

Right now MouseCursorMonitor::GetPrimaryRect calls primary_rect_query_(display_) every time. By default that is QueryPrimaryRect, which fetches and frees the XRandR monitor list. X11ScreenCapturer::Capture does the same query on every frame. I want one shared cache that holds the last rect. On construction it selects RandR screen, CRTC and output change notifications on the root window. Matching events mark the cache stale and go through XRRUpdateConfiguration. As a fallback it also re-queries after a fixed refresh interval, or when the clock appears to go backwards. A query injected by a test bypasses the cache entirely, so existing tests keep their behaviour.

The monitor already drains its display in ShapeChanged to catch XFixes cursor events. Instead of adding a second drain loop, I feed each event from that loop into the cache's OnEvent. Its constructor now builds the cache from display_. GetPrimaryRect passes a steady_clock millisecond timestamp, so wall-clock jumps don't matter. The capturer has no loop of its own, so it calls DrainEvents before Get. It creates the cache only in Init, once a display exists, so a query set earlier has to be held as pending. Tests should check three things: an injected query is used for every call, a RandR change event forces a fresh query, and a cached rect is reused until the interval elapses.